Saving a JPEG with IPTC metadata loses datasets. Only record 2 datasets and the envelope's coded character set survive a rewrite. Other envelope datasets, numbers the control does not model, and the exact bytes are dropped or altered. A save should keep every dataset the user did not change, byte for byte.

Today TBIMSegment's ReadDataSets keeps only the 1:90 coded character set in CodedCharacterSet and record-2 datasets in DataSets. It steps over other envelope datasets and passes over other pairs. AppendTo then rebuilds block 0x0404 from those two fields alone, so anything unmodelled is gone after a round trip. ReadData also hands ReadDataSets the padded span, so the pad byte can be read as data. I'll keep the whole dataset stream in a new Records string, filled by the reader through plat::ReadIptcDataSets, and cut the data to its stated size first. When Records is set, DataSize returns its length and the block is written from it. I'll pull the serialisation into a DataSetBytes method so callers can get the block's bytes without the 8BIM header.

Writing Records blindly would ignore the user's edits. So the writer has to merge three streams: what the file held, what the file info read from it, and what it holds now. Then only the changed datasets get replaced. The JPEG writer does this via MergedIptcDataSets. The kMaxDataSetSize check stays in DataSetBytes. Tests should check with exiftool that untouched datasets, other character sets and envelope records read as before, and that edited ones read as typed.